In play_file, the end-of-file marker is a byte that gets set to 0xFF and is tested against zero. Yet the same loop already keeps read_failed as a bool. It should be an honest boolean, so the loop condition reads cleanly and matches its neighbour. Behaviour stays the same.

At the moment play_file declares end_of_file as a uint8_t starting at 0. It sets it to 0xFF when read_into returns fewer bytes than wanted, and the outer loop keeps running while end_of_file == 0 and !read_failed. Only zero versus nonzero is ever tested, so the 0xFF carries no extra meaning. It is just a flag spelled as a byte. That makes the loop condition read differently from its partner read_failed, which is already a bool.

I'll make end_of_file a bool that starts false and is set true on a short read, and have the loop test !end_of_file. There is no edge case: the flag has only two states and the short-read break stays where it is. No other code uses the variable as far as I can tell, though that is worth a quick check. Existing playback tests of a short final chunk should still pass and need no new behaviour pinned down.